The dump round-trip fuzzer re-writes every parsed table in all three dump formats (text, CSV, JSON), and each iteration is slow because a full dump is long. Runs should stay quick while the round trip is still checked through the format the input arrived in and through text.

Today, once `read_dump` accepts an input in some `format`, the loop writes the table back with `dump_table` in Text, Csv and Json in turn, reads each written dump back and compares. A full dump is long, so three writes and three re-reads per input dominate the time of each fuzz run and cut throughput. The formats that matter most are the one the input came in, which checks that a format's reader and writer agree with each other, and text, which is the writer's main layout and covers the field-by-field fast path in the reader. So I iterate over just `format` and Text. When the input is already text, the same format is exercised twice; that is harmless, and it is simpler than removing the duplicate.

The fault-reason check on failed reads and the body of the loop stay the same. Csv and Json still each get their own round trip whenever an input arrives in that format, so no format loses coverage. One thing I am probably giving up is the check that a table written as CSV reads back from JSON-derived input and the reverse. I accept that trade. I'll put a short comment above the loop so the narrower choice does not look like an oversight.